Running the batch command with --check on a large order list uses far more memory than the list itself warrants. Once every row is checked, the whole answer (file, encoding, row count, warning count and every parsed shipment) is assembled as one JSON document in memory and only then printed. On big files that peak can exhaust memory. The check should produce the same JSON information while holding little more than the shipment list. It must still report a failure, rather than exit successfully, when standard output cannot be written, for example on a full disk or a closed pipe.

Today the `a.check` branch of `runBatch` turns every `TShipment` in `result.shipments` into a `QJsonObject` through `ShipmentJson::toJson` and appends it to a `QJsonArray`. It inserts that array into the outgoing object next to file, encoding, rows and warnings, and passes the object to `writeJson`. The shipments end up in memory several times over: as the vector, as the JSON tree, and as the serialized bytes `writeJson` probably builds before writing. That multiplication is what hurts on large lists. Handing `writeJson` a smaller object is not possible, because the array is the bulk of the answer.

I'll keep the small head object as it is and write the document in pieces to stdout. I open a `QFile` on `STDOUT_FILENO` with `DontCloseHandle` so the process's stdout stays open. I serialize the head indented, cut it at its last closing brace, strip trailing newlines, and append the "shipments" key and an opening bracket. Then each shipment is written compactly on its own line with a comma before every item but the first, and the closing bracket and brace follow. Cutting at the brace works only because the head always has keys, so a comma after it is valid. An empty list gives an empty array. Two things change for readers. "shipments" now comes last, where `QJsonObject` would have sorted it between "rows" and "warnings". Each shipment is also on one line instead of indented. Anything that parses the JSON won't notice.

Because `QFile` buffers, a write can look successful and fail only when the buffer is flushed. So I check every write and the final `flush()`, and report both through `fail(kFailed, ...)` with the device's error string. A test should parse the output and compare it with the expected object for empty, single and many shipments, and should send stdout to a full device to confirm the failure code.